When several left figures are drawn one over another with CHL, only the last one is remembered. After a load or a step back, and when a right figure is composed over its ground, the earlier left figures under it are lost, so the screen looks different from what the player saw. Every left figure the screen shows should come back, in the order it was drawn.

Right now CurrentFigureGround reads a single name from g_MediaRecords[kMediaFigure] into ground.left_figure, and ComposeFigureGround composes at most that one figure. The record itself keeps one name, so any CHL drawn earlier is forgotten. I'm moving to a list. The newest figure comes first and the ones under it follow, as far as the record has room. ExecuteFigure will push each new CHL to the front, and GetLeftFigures reads the list back. The ground a right figure stands on should then carry the whole stack too. In CurrentFigureGround I take the figures shown since, from the left record, and put them ahead of the ground's own left_figures, because they were composed over those. ComposeFigureGround has to draw from the back of the list so the oldest goes down first. RestoreMedia needs the same reverse-order restore.

There are edge cases to cover. The same figure drawn twice appears twice. A GRP clears the stack. When the record overflows, only the most recent figures survive in it, although the live screen still shows them all. The test should check the record contents, the right figure's ground list, and the pixels under both figure positions at the first line.